The pacing delays between packets run long. Each call to RealClock::SleepMs overshoots the requested milliseconds a little, and worse on a busy machine. Over a thousand or so packets this adds up to noticeable drift. The sleep should end much closer to the requested duration.

Right now SleepMs does nothing for ms of zero or below and otherwise calls sleep_for with that many milliseconds. The OS scheduler usually wakes the thread late, by a few tenths of a millisecond and more under load. Because the pauses between packets are probably short and frequent, that error is a large share of each one and piles up across a transmission. Asking for a shorter sleep_for would only guess at the overshoot. It would still vary with machine load.

I'll compute a steady_clock deadline first. I'll sleep_until a point 1500 microseconds before it, but only if that point is still in the future. Then I'll yield in a loop until the deadline passes. For ms of 1 the coarse point is already past, so the call just yields, which costs CPU briefly but stays bounded. The non-positive early return stays as it is. A test should check that SleepMs never returns early and that small requests land close to the target.